In both themes some controls that show state are hard to read. Placeholder text uses the same mid grey (0x76787B) in light and dark. That grey also marks the logger's empty cells, and it is too faint on base and alternate rows. An off toggle switch barely stands out from the window. Placeholder text should reach a 4.5:1 contrast on base and alternate rows in each theme, and off switches should read clearly in both themes. The app should keep drawing with Fusion underneath, and theme tests should still be able to tell which base style is in use.

Today installTheme sets Fusion by name and fills each colour group from lightRoles or darkRoles. PlaceholderText is 0x76787B in both tables. On light Base/AlternateBase that grey falls short of 4.5:1, and on the dark rows it does too. Because the logger uses placeholder text for empty cells, this is a readability problem and not just cosmetic. I'll darken it to 0x5A5C5F for light and lighten it to 0x9A9CA0 for dark. I'll also note the 4.5:1 target beside the table so later edits keep it.

The off switch takes its track colour from QPalette::Dark, which is too close to the window. I want one colour that "shows a state against the window" and can be reused anywhere, not a per-widget palette tweak. So I'm adding a ThemeStyle that wraps the Fusion style and is installed with QApplication::setStyle(new ThemeStyle). ToggleSwitch will call a stateOutline(palette) helper from that header for its off track. Its off knob becomes Base when the handle is small and Text when it is big. The off text swaps the opposite way. Putting the helper in the style keeps the rule in one place. Hard-coding more roles in the tables would not give a window-relative mix.

A tweak to the palette tables alone would not give that colour. Fusion is then no longer the top-level style, so the test helper baseStyleName must qobject_cast to ThemeStyle and read baseStyle()->name(), returning empty for any other style. I still need to check that the stylesheet layer picks up the new style when the sheet is cleared. The switch colour tests need new expectations for off: the track is the window colour mixed 60% toward the text, and the knob is Base in light and dark.